The Qt Quick chart item should handle the keyboard the way the widget version does. A click on the item should give it active focus, the same way a click focuses a widget. Once it has focus, key presses should reach the chart's OnKeyDown and OnKeyPress handlers: OnKeyDown gets the virtual key code, such as 'A' or 0x25 for Left, and OnKeyPress gets the typed character. Tab must not be handled by the chart. It should move focus to the next item that accepts focus on tab, so keyboard navigation in QML scenes keeps working.

The item already passes mouse input to the chart and takes pointer shapes from it. This change also gives it keyboard input. The item has to take focus when pressed, which probably means calling forceActiveFocus in its mouse press handling, or setting focus on the item. It has to turn each QKeyEvent into the chart's key model, meaning a virtual key code plus a shift state for OnKeyDown and a single char for OnKeyPress. I expect the widget side already has this translation, so I should check for it and reuse it rather than write a second key table.

Tab needs care. If the item accepts every key press, Qt Quick never runs its tab-focus chain. Tab and Backtab therefore have to be ignored before the chart sees them, so the window can move focus on. I should also look at whether the item itself needs activeFocusOnTab so users can tab into it. Keys with no text, like Left, should produce OnKeyDown only. Keys with printable text, like "a", produce both OnKeyDown and OnKeyPress. The letter arrives as the upper-case key code 'A'.

The test builds a window with the item plus a sibling QQuickItem that has activeFocusOnTab set. It clicks the item and asserts the item has active focus. Then it sends "a" and Left through the window, expecting key codes 'A' and 0x25 and the character string "a". Finally it sends Tab, expecting no new OnKeyDown and focus on the sibling. Sending events through the window, not straight to the item, checks the real focus routing.